Pointing kestrel-history's --db at something other than a regular file behaves badly. A FIFO makes it hang, because SQLite waits for a writer. A device such as /dev/zero gets read as if it were a database, and a folder gives an unclear failure. The tool should refuse these at once with exit status 1 and a one-line message that says what the path actually is.

Right now RunHistory takes args.db and passes it straight to HistoryStore::OpenForAcknowledging or OpenReadOnly, depending on whether the command is "ack". Any failure comes back through error and is printed as "kestrel-history: <db>: <error>". SQLite's open blocks on a FIFO until something writes to it, so no error ever arrives. The fix has to happen before SQLite sees the path. I could check in HistoryStore itself, but the config reader and the document loader are getting the same treatment through a shared RegularFileFault/RegularFile helper. Calling RegularFileFault(args.db, false) in RunHistory keeps the wording the same everywhere. I pass false because a database has no size cap here. I only check when args.db is non-empty, so the path from DefaultDatabase, with its own error, keeps working as it does now. Then I extend the existing condition so a non-empty error returns 1 through the same print.

The existing test only checks the status for a missing file. I want it to pin the full stderr line for four paths: a missing path ("cannot be read: No such file or directory"), a FIFO made with mkfifo in a TempDir ("is a FIFO, not a file"), /dev/zero ("is a character device, not a file"), and the folder ("is a folder, not a file"). Each should be run with both intervals and ack --all, since those take different open paths. The test needs sys/stat.h for mkfifo.